The check command cannot say what a specific install is offered while a release is still rolling out. It has no way to be told which install is asking, so rollouts never come into play. Users want to pass the install's id, as MzUpdater::installId() reports it, and see the offer that install gets right now.

Today the option table has os, app, current, from, to, format and others. The check command requires manifest, app and current, and optionally takes os, format, json, key and key-file. Nothing identifies the install, so a staged rollout cannot be evaluated. I add an "install-id" option with an "ID" argument. Its help text says it is the id from MzUpdater::installId(), and that without it rollouts are not applied. That keeps the current behaviour when the option is absent. I make it optional only for check and leave files alone, because the files listing describes a move between two given versions and does not depend on who gets offered what.

Tool::check still needs to read the value and pass it into whatever decides the offer. I need to look at how that logic takes an install id. Tests should cover three cases: with an id inside the rollout, check offers the rolling release; with an id outside it, check does not; with no id, the result matches today's.